Map reading is moving off the GUI thread into a thread of its own. The duplicate-item warning in the level map feature names the item in the current language, but the first-run language chooser may change that language while reading is still going on. The warning line should name the item in the language that is current when the line is actually written, and it must not ask for the current language from the reading thread.

Right now addMapItems skips an item whose idString is already in itemIds_. When it does, it writes a warning straight away through debugLine, and item->text() is formatted into the message at that moment. On the reading thread this would ask for the current language off the GUI thread, and the user may change that language meanwhile. So I want the message made later. The deferred log keeps debugLineLater lines, and a lambda that captures the item and builds the string when the line is replayed does that. Translating only the name up front would still read the language on the wrong thread, which is why I don't do that.

One edge case is the captured raw item pointer. It has to stay alive until the line is replayed. That is probably true, since the map manager owns the items and the reading struct keeps it, but it still needs a look. The file also needs the ReadLog include. A test should add the same item twice and check that the warning is written, with the item's name in the language current at replay.